Today mantlept reads analyses from a single file. Data often arrives split across several tables, such as a database export with the orthopyroxene spots in one file and the garnets in another, or several sheets and spreadsheets from a lab. Each of these holds many spot analyses per sample. Users want to give any number of tables at once. The rows should be joined by sample name across files and averaged per mineral. It should be possible to keep only rim or only core spots. A fixed-column analysis file still has to stand alone. Mistakes should be reported clearly, such as giving standard input twice or mixing a fixed-column file with tables.

Right now `openInput` opens one path as a `tables::OpenInput` and throws an `InputError` if the input is empty. It then splits on `kind()`. A table goes into `TableInput`, which wraps one `AssociationTable` and passes `next` straight through. A fixed-column file goes through the encoding and byte checks into `FixedColumnInput`. `TableInput` therefore yields one association per table row, in file order. It cannot merge rows of one sample that come from different files or sit apart in one file, and it cannot average repeated spots of a mineral.

Joining by sample means nothing can come out until every row has been seen, because the last row of the last file may add to the first sample. So `TableInput` has to own several `AssociationTable`s plus a `tables::Compilation`, which does the grouping and averaging. On the first `next` it gathers every row into the compilation, then hands out the results. I keep the gathering lazy. Opening every file up front still checks headers early, so usage and header errors surface at once, as the header comment promises. The reading only starts when a command actually asks for analyses. Each table is reset once it has been drained so its file closes, which matters with many inputs. The gather loop checks `stopRequested` so that an interrupt during a long read gives an `InputError` rather than hanging. `TableError` from the compilation, for example too many analyses of one mineral, has to be turned into `InputError` inside `next` as well, not only at open time.

`openInputs` takes over from `openInput`. It rejects an empty path list and more than one `-` as `InputUsageError`, since standard input cannot be read twice. It opens every path and rejects empty ones before classifying any of them. A fixed-column file is accepted only when it is the sole input; alongside others it is a usage error. I also considered allowing several fixed-column files, but their line-by-line reader has no notion of joining samples, so refusing is simpler and honest. The single fixed-column case moves into a helper, `fixedColumnInput`, and keeps its existing checks unchanged.

The sheet option needs a decision. With one input, or with no workbook among the inputs, the sheet goes to every input as before. When workbooks are mixed with CSVs, only the workbooks receive the sheet, and the others get an empty string. That stops a sheet name from being applied to a delimited file.

The old single-path `openAnalyses` stays and forwards to the vector form with default `AnalysisOptions`, so the rim/core choice defaults to all spots. I also add `tableAnalyses` for a table held in memory, which is probably what tests and embedded callers want. It builds a `TableInput` with one source. The header adds `InputUsageError` as a subclass of `InputError`, so existing catch sites still work. Callers that want exit status 2 need to catch it first. The command-line parsing that collects several paths and the rim/core option still needs a look.

Tests should pin several things down. Two CSVs whose samples interleave should come out in order of first appearance, averaged per mineral. A `-` given twice should be rejected, and so should a fixed-column file given with a table; both should be `InputUsageError`. An empty file among several should name that file. The sheet should reach only the workbooks in a mixed list. Setting the stop flag during the gather should throw. A single-table run should match the per-sample results from before wherever each sample has one row per mineral.